When the program starts with no files, or none of the given files can be opened, and the preferred template is missing, it reports the problem and then exits because it has no window. It should report the problem and still open a window with an empty bike to work in.

Today main calls controller.newDocument() when nothing was opened. newDocument runs makeUntitledDocument inside a try block, and a failure there (such as a missing template) is reported and gives null. main then sees an empty documents() list and returns 1. So one missing template file is enough to make the program unusable at launch, even though the user could pick another template later. The fix is a launch-only fallback: try newDocument, and if it gives null, build a document from makeDocumentForReading, which is probably an empty bike. I want that fallback to go through the same naming, window-making and error-reporting path, so I pull the shared body of newDocument out into a helper that takes the maker as a callable. I don't copy that body.

newDocument itself keeps its current behaviour, so the menu commands still just report a failure. The test pins this down. After the missing-template alert, the launch call returns a document whose bike has zero children, and the alert count is now 2, one more than before. After that, choosing an existing template still works.